Reusable widgets such as the eliding combo box, the wrapping label, the page scroll area, the link label and the dialog key helpers are scattered across the main-window and application folders. They belong in one shared place. Also, the other-parameters page should not locate its tab widget by searching the window for an object name, because that ties it to one window layout and breaks quietly if the name changes.

Today OtherParametersPage includes ElidingComboBox, PageScrollArea and WrapLabel from ui/main, next to the main-window-specific OptionsNavigator. Its constructor fills pages_ with window->findChild<QTabWidget*>("PCMain"). That is a runtime lookup by string. If the object name changes, or the page is built before the tab widget exists, pages_ is null and nothing complains until later. I move the generic widgets under ui/widgets and update this file's includes. OptionsNavigator stays in ui/main because it is tied to the main window. The other moved files (ElidingComboBox, WrapLabel, LinkLabel, DialogKeys) get their own include paths fixed the same way.

Rather than keep findChild and add a null check, I make the caller pass the QTabWidget* explicitly as a new constructor parameter before the navigator. That dependency is then visible, and the "PCMain" name no longer lives here. Every call site of the constructor needs updating to pass the tab widget, and that still needs a look. A test should build the page with a given tab widget and confirm it drives that exact widget. The build should also show that no include of the old ui/main or app paths for the moved widgets is left anywhere.